When I pick a candidate from the adviser's comparison, either a row of the ranking or a point on the volume–loss front, the plan that opens is not always the design the adviser scored. The switch voltage, flux or temperature rise can come out different, or the plan raises cautions the row never showed. Opening a candidate should give exactly the plan the adviser judged, under the same bounds, including the clamp implied by the switch rating. It matters because the comparison exists so I can trust a pick without checking it again by hand.

When a row or a front point is chosen, CompareTab builds the options to emit with advise::OptionsOf(candidate, result_->options). Those are the options the user handed the search. Advise itself does not plan candidates with those options. Inside Advise, the options come from RatedBy(given, own), which folds in the rating's clamp along with anything else the rating settles. The hot limit is then derived from that rated set. So the tab rebuilds each candidate on a different footing from the one it was ranked on. The plan that opens can have a different Vswitch and a different clamp, and possibly warnings the candidate's cautions never listed.

I don't want the tab to call RatedBy itself, or to redo the adviser's reasoning about an assumed rating. Advise already holds the exact options it planned with, so the simplest faithful fix is to keep them on the result. I'll add a plannedWith field of type winding::Options to Advice and set it right after options is computed. Its comment will say that a candidate opened as a plan is OptionsOf(it, plannedWith). Both emit sites in CompareTab, the scatter-click handler and Pick, then switch to result_->advice.plannedWith. Anything else that opens candidates through OptionsOf with the given options probably needs the same look, such as the command-line path or any report.

A test should hold the whole promise in one place, not one symptom. For a spread of supplies, I'll run Advise and re-plan every listed candidate in both top and front through PlanWinding with OptionsOf(c, a.plannedWith). The supplies are the 18 W adapter, a small 5 V case, a 60 W case and a 10 W case each with a dmax of 0.45 and loss ranking, a two-output supply, and the adapter again in quasi-resonant conduction. Per the comment, each is a case where the adviser once recommended against itself. For each candidate, the plan must exist and its Vswitch_V must equal the candidate's Vds_V exactly. It must stay at or below 0.8 times vdsRating_V. Bpk_T must not exceed options.Bmax_T, and BpkLimit_T must not exceed Bsat100_T. The duty at Vmin must respect dmax when one was set, and dT_K must not exceed maxRise_K. Every plan warning stronger than a Note must appear among the candidate's cautions.

Notes are skipped on purpose, since rows show cautions rather than every remark. The dmax check applies only when settings give one. I'll also check the bookkeeping: feasible plus pruned plus every droppedBy count should equal tried, so no candidate is counted twice or lost. Each supply searches only the EFD and PQ families so the test stays quick, yet still covers multi-output and quasi-resonant paths.

If any of these fails after the fix, the fault is in the adviser's own checks rather than in how the tab reopens candidates. That is the point of judging every listed candidate rather than just the first.